TGpPicture and TSmGDIPPicture each carry their own copy of the same Assign logic. The only differences are which class counts as "same" and whether any graphic is accepted. Both should share one implementation so their clearing, copying and empty-state behaviour cannot drift apart.

Today both Assign methods follow the same steps. Each sets empty_ to true. A null source gets empty data, a Changed call and FireClear, then an early return. A source of the picture's own class has its Data copied. Any other source goes through SavedBytes, which TGpPicture calls with false and TSmGDIPPicture with true. An unsupported source leaves the data untouched but empty_ stays true. Every path except the null one ends in GetImageSizes. I want this sequence in one protected helper on TGdipPictureBase.

The base class cannot know the concrete class, so each subclass still does its own dynamic_cast and passes the result, or null, as the "same" source, along with its anyGraphic flag. That keeps the exact-class match per subclass without adding a virtual. The shared version sets empty_ from data_ rather than Data(). That is probably equivalent, but it needs a look.

Tests should pin down each case:
- a null source clears the data and fires OnClear without calling GetImageSizes
- a same-class source copies its bytes
- a bitmap or picture holder works for both classes
- another graphic is accepted only by TSmGDIPPicture
- an unrelated source keeps the data but reports the picture as empty